Adding a long list of paths to the source items is slow. Most of the time goes into looking at what each path leads to. Each look starts from "/" and walks the whole path, even when thousands of paths in a row sit in the same folder. Keeping the list costs a separate heap block for every path in a hash set, plus a second copy of everything the batch adds. A list of many thousands of paths should be added much faster and with less memory. The answers must stay exactly the same as a plain look at each path gives.

Today the batch keeps every listed and added path in a QSet<QString>. It also keeps a separate std::vector<QString> called m_added, holding what it added in order, for the save. Looking at a path goes through the static lookAt, which stats the path with links followed and returns the device, the inode and whether it is a folder. When a long list is added, each path gets a full lookup from the root. The kernel resolves every component again, even though consecutive paths almost always share a folder. These lookups are most of the cost. The set adds a node allocation per path, and storing each added path twice adds more.

For the lookups I want a Looker object, one per thread. It keeps the folder of the last path open as a descriptor and looks at the next path relative to it when that path is in the same folder. I also want a span overload that takes a run of paths. Where many paths in a row share a folder, it reads that folder's listing once and takes plain files from it, so it does not stat them one by one. Links, folders and anything the listing cannot settle still get a real look. The folder is kept as an encoded QByteArray with an int descriptor, and the destructor closes it. I keep the static lookAt because it is safe on any thread and useful for single checks. The Looker is deliberately not copyable.

The edge cases worry me most. A path directly in "/", or one ending in "/", has no folder worth opening. A path at or beyond PATH_MAX has to fail the way the plain look fails, not succeed through a relative lookup. Names the listing spells differently from the query, such as case variants on a case-insensitive volume, must not match by accident. Dangling links, links to "/" and links to folders must report what a followed stat reports. A path that runs through a file ("f1.txt/x") must come back as nothing.

For storage I am replacing the QSet with a small PathSet. It holds one vector of paths in insertion order and an open-addressed table of 64-bit slots. Each slot keeps the hash's high half and the path's place + 1, so 0 means free. The table is rehashed so that at most half of it is in use. Because paths are kept in the order they were added, m_added can go away. I record m_firstAdded once the list has been read, and the save iterates from(m_firstAdded). A reserve(count) on the batch lets the caller size both the vector and the table ahead of time. noteListed gets split so that a noteHolders helper can note the folders above a path on its own. The includes for span and QByteArray come with this. The caller that adds the list will probably look ahead on a few helper threads, each with its own Looker, and that still needs checking against how it uses the batch.

A test should build a folder with many files, a subfolder, links to a file, to a folder and to "/", a dangling link, a missing name, a non-ASCII name, a case variant and a path through a file. It should also use a folder deep enough that some of its files exceed PATH_MAX while others do not. For each path, the Looker, both singly and in a batch, should give the same answer as the static lookAt.